The command line's Session loads the mass table and NUBASE itself. It reads the shipped files, decides which source is trusted, and parses NUBASE lazily. The GUI's tip tables have their own loading path. Because of this, loading rules and error texts live in more than one place. A second edition of the data can only be loaded through a special per-edition path inside Session. Loading should have a single shared home that both the command line and the GUI use. The command line should keep its current behaviour: the same error reporting, NUBASE read only when a question needs it, and no NUBASE when a table is given without shipped data.

Today Session::Load does all the work. It reports kNoDataFolderText when there is no data folder and no --table. It reads the files into a shared ReadBuffer and keeps an optional ame::Table. It keeps NUBASE's source, its text, the parsed Nubase and any parse error in four members. NubaseOnDemand wraps ReadNubase and ParsedNubase into a reaction::NubaseAccess. Editions have their own private Edition struct in a map. None of this is specific to the command line. The GUI tip loading, with its TipEnergies::Read/Skip, duplicates the same concerns.

I want a data service that owns the buffers, the tables and the lazy NUBASE state. It should take a DataChoice made of an edition and an optional table path, and return either the loaded data or an error text. Session then keeps only a DataService and builds engines. A single MakeEngine(choice) helper covers both cases. Engine() calls it once with the settings' edition and table. EditionEngine(year) calls it per year and caches the result in editionEngines_, so a failed load stays null and is not retried. Errors go through ReportError exactly as before. When the loaded data has no NUBASE, which is the case of a table given where the shipped data cannot be found, the engine gets nullptr. NubaseAccess moves into ame/Nubase.h so the service can produce it without depending on reaction. reaction keeps an alias so its callers compile unchanged. The GUI switches to data::TableEnergies (None / OfItsEdition).

The header no longer needs the ame Table/TextFile/Nubase includes. The header comment should say that the data service loads the table. LoadErrorText and the no-data-folder text probably move into the service, which still needs a look. Tests should pin down several things: the no-data-folder error text, the reporting of a missing table, NUBASE faults failing only the questions that need NUBASE, an edition loaded once per run, and a --table without shipped data giving an engine without isomers.